When a download is added by hash, the local network is searched for peers only once, at the moment the task is created. A LAN peer that comes online later is never found. The LAN should be searched again each time sources are requested for the download, and never for tasks that only share.

Right now AddHashTask creates the download, registers it with the engine tracker through core::LinkAddEngineTracker, and then calls nat::CLanSearch::Instance().Search(hash) a single time. That one-shot call is the cause. Any LAN peer that starts after the task exists is missed, because nothing searches again. The engine tracker already re-asks on a schedule through its kTrackerEngineDownload announcer, which calls SendSourceRequest. That is the natural place for the search. I give CEngineTracker an injectable LAN-search callback that runs just before each source request, and StartEngineTracker wires it to CLanSearch. This file then stops calling the search and drops the lan_search include. The comment in AddHashTask should say the tracker's first pass covers the initial search.

Keeping the search behind a callback means the tracker can be tested without a real socket. It also means a null callback does nothing. Share-only tasks go through a different path and must not trigger a search. The test should check three things: the search happens once per due pass, after the queued share and before the source request; a pass with nothing due does no search; and a later due pass searches again.